The tolerance page's lists build only a basic feature control frame: symbol, tolerance, condition and up to three datums with modifiers. Many real frames need more. Examples are a projected tolerance zone height, CZ, ST, UZ offsets, a per-unit-length value, or compound datums like A-B. Today the only way to get these is to retype the whole frame in the quick entry, which throws away the lists' choice. Users want to add such entries and datums to what the lists already hold. The result should go onto the Top and Bottom lines and be checked the same way a quick-entry frame is, in one step.

When Enter is pressed in the quick entry, enterModelFrame reads the callout and, if the builder reports an error, shows it and stops. Otherwise it composes the read frame into lines. It refuses more than two segments and any line longer than max_line_length, sets the composed frame on the document, remembers enteredFrame_ and enteredTop_, calls tolerance_->entryTaken() and shows check_frame findings. All of the placing logic is tied to that one path and to read.frame.

The tolerance page is getting a More row, a toggle plus entries and datums fields. The page will read the lists' selection together with those fields into a frame_model::Frame and emit entriesFrameBuilt. I don't want a second copy of the compose, limit, store and check code, so I'm pulling it out into placeModelFrame(const Frame&). It returns false when the frame is refused for too many segments or an over-long line. It still shows the entry error through tolerance_->showEntryError in both cases. enterModelFrame then calls it and runs entryTaken() only when it returns true. entryTaken stays specific to the quick entry, which is probably what clears that field. The More path shouldn't touch it, and the lists should keep their choice. The MainWindow header needs the new private declaration, and wire() connects entriesFrameBuilt straight to placeModelFrame. The bool return is simply ignored on that path.

Tests should pin down four things. The More row's result matches the line the quick entry makes from the same words. It publishes exactly once. The symbol list keeps its index. Focus stays in the entries field. Cases should cover a projected height, compound datums, zone entries with a datum, and per-unit-length with ST.